There is a helper called WholeLimit, and it only forwards to TruncSaturated. It adds a second name for the same truncate-and-saturate conversion, so readers have to look it up to learn there is no extra behavior. Drop the duplicate and make every caller use the one conversion directly. Results must stay the same.

WholeLimit is an inline function that returns TruncSaturated(v) and does nothing else. Several places use it. The rip table uses it for the horizontal and vertical spacing cells after StoredToUserLengthCm, and for ribArea when the mesh diameter is edited. The masonry table uses it for the f and fv stress cells and for the clamped quality index before it goes to text. Because the wrapper only forwards, having two names suggests a difference where there is none. I considered keeping WholeLimit as the single name. TruncSaturated is the function that actually does the work, so I am removing the wrapper instead.

Each call becomes a direct call to TruncSaturated with the same argument, so behavior should not change. That includes saturation for out-of-range doubles and truncation toward zero, if that is what TruncSaturated does. Once the definition is gone, any remaining use of WholeLimit will fail to compile, so I need to check the whole project for other callers. A regression test should pin down that the spacing cells and ribArea give the same integers as before, including very large inputs.